Saving a picture into an in-memory KSV buffer makes the output vector grow repeatedly while the encoder appends bytes, so large images trigger many reallocations and copies. The buffer's capacity should be sized up front, large enough for the worst-case encoded output.

In save_ksv_memory the buffer is cleared and then filled one byte at a time through the put16/put32 lambdas and the row encoder. Nothing reserves capacity, so out reallocates as it grows, and a wide or tall image pays for that many times. The total size isn't known until encoding finishes, but its upper bound is. The worst case is when every byte of every row ends up literal. Then each row holds VELX data bytes, plus a two-byte head for every kMaxChunk run (32767 per the comment), plus the end head. Per row I bound the heads by VELX/kMaxChunk + 2 and multiply that by 2 bytes. On top of that comes a fixed 12-byte allowance for the leading fields, which start with put32 of VELX.

I'll reserve this bound right after out.clear(), and only once the BPP != 0 check has passed, so unsupported images cost nothing. Everything is computed in size_t so that VELX*VELY cannot overflow 32-bit arithmetic. Reserving slightly more than needed is fine. The output bytes don't change. A test should encode an all-literal image with a width above kMaxChunk and check two things: out.size() stays within the reserved capacity, and the output is unchanged.